An install line runs its Windows Installer package once the package passes the signature check, but nothing ties the package to the exact bytes the script author expected. Script authors want to pin a package by its SHA-256 on the install line, as they can for downloads, LTS scripts and executed programs. A package whose bytes do not match should abort the run with the line's hash-mismatch message.

Today RunCommandInstall opens the installer file and holds it as `package`. If the open fails, it logs the error and skips the installation. Otherwise it goes straight on to CheckPackageSignature, and a Refuse verdict there leads to RefusePackage, which sets `engine.abortFlag` and shows the line's message. I want to add a pin check between the open and the signature check. It reads the digest with ReadPayloadDigest(line, Params::Sha256), as the download command does, and compares it with FileMatchesDigest, as the execute command now does. A mismatch goes through RefusePackage, so it behaves like an unsigned package.

I check the handle I already hold, not the path. Those are the bytes Windows Installer is about to read, so the file cannot be swapped between the check and the install. Lines with no pin should still pass; I expect FileMatchesDigest treats an empty digest as a match, but I need to confirm that. I also want to see how it handles a malformed pin. I'll update RefusePackage's comment to cover both reasons for refusal. Tests should pin down that a matching digest installs in either letter case, that other bytes abort with the message, and that unpinned lines behave as before.